Windows currently get the system's date form handed to them when they are registered, through the window environment. That lets a window end up dating its lines in a form of its own. It also lets a window ignore a change of regional settings or language. Every window should instead show dates, separators and texts in the model's current regional form and language. The startup sequence should likewise take the separator and the from-date from that form.

Today the window environment carries a `Datumsformat` pointer next to the message file. The message window uses it for its list lines, and a window left without it falls back to the German form. The start routines have a similar optional `datumsformat` hook that decides the date separator and `Auswahl_ab`. Because the form travels by registration, it can differ from what the model holds, and nothing refreshes it. I want the model's `Globale_Daten::Regional` to be the single source. A window should read it whole each time it shows something, and the language should be read from `Sprache` in the same way. So I drop the member and the forward declaration, and I note at the top of the header why neither form nor language is a member.

Other pieces follow from this. `Fehlerliste` gets a way to date lines from a `Regionalformat`, read at the moment a line is written. The start sequence owns a regional date form over `g.Regional`. The log viewer and the value list take their separators and the printout date from `g.Regional`, and they re-set their texts on `LanguageChange`. Tests should pin the separator and the from-dates for several separators and field orders. That includes a mixed case, such as a comma decimal separator with a slash date separator.